Opening the calendar screen or either printer-selection screen does nothing at the moment, because the screen factory does not know how to build them and hands back nothing. Those screens should open like the shell screens already do, so users can reach the calendar and pick a printer.

createScreen maps each ScreenId to a concrete screen through a switch. At present it covers only the shell screens: login, change-password, Form3, Register as frmCheck2, and a few others. Any other id hits the default case and returns nullptr. So ScreenId::Calendar, ScreenId::PrinterSelection3 and ScreenId::PrinterSelection4 produce no screen, even though the enum seems to define them already. The fix is to include the tools headers for frmCalendar and the printer-selection classes and add one case for each id, matching the existing make_unique style. I keep it in this switch instead of building a separate registry, because a registry would be a bigger change than three entries call for.

I still need to check a few things. The enum should really hold those three values. screenName probably also needs matching entries so the names don't fall back to a default. PrinterSelection3 and PrinterSelection4 should both be declared in printerselection.h and derive from Screen. A test should confirm that each of the three ids returns a non-null screen of the right type, and that an unmapped id still returns nullptr.